The benchmark that times an arrow key through to a repaint of the stitch view still reaches into the view's raw state. It writes the selected image's adjustment rectangle and the selection index directly. Now that this state is owned by the view's model and no longer lives as public members, the benchmark should read and change the rectangle and the selection the same way the tests do, so that it keeps building and keeps measuring the same path.

Today the benchmark touches the view's fields directly in four places. SetTop writes m_arrAdjust[kSelected].top. LoadStudy sets m_nSelected to kSelected. KeyReachesView and the timing loop read m_arrAdjust[kSelected].top to see whether the key moved the piece and whether it needs a reset. The workspace and dialog tests are moving to the model's accessors: Model().GetRect(i) for the rectangle, Model().Select(i) for the selection. The benchmark should use the same surface, so it no longer depends on those members being public or existing at all.

Reads and selection translate one to one. Writing the top is harder, because the model probably offers no setter for a single edge. The setter I call takes left, top and bottom, with no right. So SetTop first reads the current rectangle and then writes back its left and bottom with the new top. That leaves the other edges as they were. I keep calling ApplyAdjustment, RecalcLayout and Invalidate afterwards, since the display image is still rebuilt from the rectangle. The model may clamp the new top. kResetTop is meant to leave a valid band, so that should not matter, but it is worth checking against the model's clamping. The behaviour to keep is the same: the key path is detected by a change in the selected rectangle's top, and the loop resets once that top reaches zero or below.